The randomized walk over the station's operations never receives goods from the supplier and never makes a sale to an employee. Those two windows' saves are therefore never checked against the running account of stock, vouchers and payables.

The walk should do both at the station's branch. A receipt brings in oil by the litre in fractions, sometimes split over two items, and sometimes brake pads. An employee sale sells oil, and sometimes a filter, to Pedro below list price. Its finish leaves one voucher for the order's total, and the goods leave the branch. Saving a receipt twice, or finishing a sale twice, must be refused.

Today `preparaMovimentos` registers only the commission account 307 and the sellers 41, 42 and 43. The operations in this file cover sales, transfers and commission, but nothing that brings goods in from a supplier or sells to an employee. The receipt and employee-sale code paths are exercised only by their own unit tests. Under a long random sequence they never run, and there they would meet stock moved by transfers and vouchers already open.

For the receipt I open an entry with `abreEntrada` and build a note numbered 10000 plus the step, dated yesterday, from `L::Fornecedor`. I add oil with a drawn fractional quantity, sometimes a second oil item, and sometimes pads, each at 12,00 with code 1102. I then save it to the branch. The save sums the two oil items, and my account does the same by adding stock once per item, so no special case is needed. A receipt records no money in the account, so I probably don't need to run it inside the account's turn. A third of the time I save the same note again inside `deveRecusar`.

The employee sale touches vouchers, so it runs inside `e.conta.naVez`, like every voucher. Each item is priced at `precoDe(codprod)` less 1,50. I build the expected total from `preco.times(qt)`, so fractional litres are rounded the same way the sale rounds them. After the finish I take stock out of the branch and book the total on both sides with `conta`. Then I look for the voucher by its history, which ends in " REF. PEDIDO " and the order number. I considered taking the newest voucher instead, but matching on the order's name is exact. Because the space comes before the number, order 12 cannot match order 112. If I find other than one voucher, or its value differs from the total, I call `errada` with the count and the value. Otherwise I record the voucher's code and total with `e.conta.vale`, so paying it back later uses its real value and not 25,00. A third of the time a second finish must be refused.

`preparaMovimentos` also needs the accounts these flows post to. That means 308 'COMPRA DE MERCADORIAS', set as `contcompramercadoria` in `cadparametos`, and account 2 'CONSUMO DA LOJA', where the voucher's payable is booked.

The changes elsewhere go with this. The list of operation names and `opera` get cases 34 and 35. The voucher operation runs in the account's turn, registers the vouchers it gives, and pays back with `valorVale` instead of a fixed 25,00. `confereTitulosDosPedidos` counts an employee sale as settled by the vouchers whose history names the order. The comment in `confereTotaisRelatorios` notes that an employee sale, having no customer, appears only in the period's total. I should check that the customer listing still agrees with that.

The unit test for employee sales moves to fractional quantities: 1,5 at 27,50 and 0,75 at 30, plus a service at 25,00. It should pin a net of 88,75 and a gross of 92,50, a discount of 3,75, and a voucher of 88.75 with the "CONSUMO DA LOJA REF. PEDIDO" history. That pins how the sale totals fractional quantities. In the walk, the receipt must raise the branch's stock by each item's quantity. The sale must lower it, and must leave exactly one voucher equal to the total, which a later payback clears at that value.